The real-server publish tests only ever run the publisher in active data mode. Passive mode, which many FTP servers and networks require, never gets exercised against a live server. I want a test that publishes with several parallel connections in passive mode and checks the same things the active tests check. That way a passive-mode regression is caught, not first found in use.

The Site helper in these tests builds a TPublisher from a TConnectionSettings. It fills in host, port, user and password but never sets the data mode, so every test here runs in whatever the default is. The benchmark I'm updating alongside describes the existing "ours" runs as active mode, so the default is probably active. PublishTwiceThenOneChange takes only a connection count and a machineList flag. The full scenario (publish twice, then one change, then check for leftover temporaries) never runs over passive data connections. Passive mode with four concurrent connections is exactly where port handling could go wrong.

The cheapest fix is a passive flag on Site, defaulting to false, that Make turns into connection.DataMode. PublishTwiceThenOneChange gets a matching defaulted parameter, so existing callers keep their active behaviour unchanged. I'd rather do that than copy the whole scenario into a separate passive test. Then one new test, FourPassiveConnections, runs the existing scenario with four connections, machine listing on and passive set. It checks the same outcomes as FourConnections, including that no temporary-suffix files are left on the remote side. That leaves the suffix check, ExpectNoTemporaryFiles, as one of several things the new test pins down. The benchmark child process also needs an extra argument to select passive mode, and its target comparison now uses the passive run.